Reindexing always throws away every stale order's entries and sorts them again from scratch, even when the table's keys have not actually changed. That makes a reindex of a large table slow for no benefit. When the entries a fresh build would produce equal the ones already held, reindex should keep them.

Right now, Rebuild clears each order's index_, sets known_ to zero, clears inFlight_ and calls Changed() before it reads anything. It then reads the table in up to four segments, fills one key slot per record per order, and sorts. AreaView::Reindex calls it for every order it counts as stale. Current() can only vouch for an order when nothing has been written since an exclusive build. Many stale orders would still come out identical, and they pay for a full clear and sort all the same. So I am adding RebuildUnlessSame. It reads the table once and compares each record's build key, including whether the record is included at all, against the entries already held. It uses the record-number lookups in KeyIndex (RecnoAt and PositionOfRecord) for this. Only the orders that differ get rebuilt.

To make this work, I am moving the segmented read out of Rebuild into ReadAllRecords, which takes a visitor, so that Rebuild and the comparison pass share it. I am also adding AppendBuildKey, which yields exactly the key a build makes, so the comparison matches what a build would produce. A kept order must not claim to know the current deleted records, because its own may predate writes. Reindex already notes deleted records only from a pass made now, and that needs checking against kept orders. Tests should cover three cases. An unchanged table keeps an order's entries. A changed key or condition result forces a rebuild. Records held elsewhere during the pass are compared with the bytes that were read.